Once a landed aircraft is in the parking phase and heading for its stand, it never actually arrives. It keeps extending samples as if taxiing. It should settle on the stand, or give way when another aircraft already holds that stand, so that whole ground movements end properly.

Right now extendSamples has a placeholder comment: the arrival at a stand was meant to come with the stand movement, and until then a parking aircraft falls through to the normal extension by extendCount. Pushed-back aircraft and taxiing ones that have neither departing nor landed set go to holdInPlace and return. Nothing ever turns a parking aircraft into a parked one. The declared arriveAtStand is meant to fill that gap. When fewer than two samples remain, it parks the aircraft if it is within 2 m of the stand, removes it if another aircraft occupies the stand, and otherwise lets it taxi on.

So in the parking phase I call arriveAtStand first and then let the code fall through to the extendCount logic instead of returning early. Whatever state the arrival leaves behind, the continuation still goes on by its count, so no separate return path is needed. The holdInPlace checks move into the else branch, which keeps the existing behaviour for the other phases. A scenario test should drive a landing through the engine tick: roll-out, leaving the runway, a corner, and parking on its stand.